When the program ends with unsaved changes and cannot move the working file into the backup folder, it leaves the file in place and promises to move it at the next start. The next start then treats that file as a crash leftover. It gets the crash name and the crash notice, and if the backup folder still refuses it, the program will not start at all. A move cut off by a kill can also leave the same file under two names, which would then be kept twice. Failure messages do not say why they failed. Unsaved work must keep its true kind, must never block the start, and must never be duplicated.

Today bFunKeepTmpFile creates the backup folder, checks through bFunReadableDatabase that SQLite can read the working file, and moves it with moveWithoutReplacing under a timestamped name ending in "_awaria" or "_niezapisane". When an end with unsaved changes fails, the file stays as the working file and the user is told the next start will move it. bFunRescueTmpFile, though, only knows the working file as a crash leftover. It names that copy "_awaria", announces it with the crash wording and, if the folder is still unwritable, makes the start fail. Nothing the working file carries records that the session ended cleanly, and that is the cause.

So the file has to leave the working-file name when the unsaved end fails. I set it aside in the same folder under a name of its own, built from the working file's base name with ".niezapisane" before the extension, and "_2", "_3" and so on after that. I move it only when no side file sits beside it, because a file must never travel without its journal. The tempting alternative is to reuse the crash rescue for every leftover. That keeps the wrong kind, and a second unsaved end would overwrite the first. At start-up the set-aside files come first, oldest number first, each kept as UnsavedEnd. A file the backup folder still refuses gets a message and stays under its name, and the start goes on, since nothing works on that file. The crash working file comes after them and keeps its strict stop-on-failure behaviour.

Name parsing needs care. Both families, the set-aside files and the kept copies, share one rule: nothing after the head for the first, then "_" plus a number from 2 to 999 with no leading zero, matching the loops that stop below 1000. A kept copy name must also begin with the exact date-stamp shape. Stray files like "_01" or "_1" must not match. Only the user's own regular files count as set-aside files.

Then there are twins. Where the file system has no rename that refuses to replace, a move can be cut between linking and unlinking. Before moving, I check whether the source is a regular file with more than one link and shares its device and inode with a set-aside file or with a correctly named copy in the backup folder. If so, I only unlink the source. A twin in the backup folder is reported as kept with the kind its name gives. A twin among set-aside files gives an empty copy, because that file gets its own turn. The readability check and the journal removal now run before the folder is created, so a readable file with a stale journal is cleaned even when the folder cannot be made.

Beyond this, bFunRescueTmpFile fills a vector of KeptCopy (path plus kind), and bFunKeepTmpFile fills one by reference. vFunInitMainWindow announces each copy, and the copies are deduplicated by path. vFunAnnounceKeptCopy takes the copy. Its crash wording should no longer claim that unsaved changes exist, only that the interrupted session's working file was kept. Error messages gain a cause: a permission text naming the folder for EACCES or EPERM, otherwise strerror_r's words. Other callers of the old signatures probably need a look.

Tests should pin down several cases. A crash rescue returns exactly one copy of kind Crash, readable and without its journal. An unsaved end into an unwritable folder sets the file aside, and the next start keeps it as "_niezapisane" while the start still succeeds. Several set-aside files are kept in number order. A twin left by a cut move yields one copy, not two. Near-miss names are ignored.